Opening a database today loads the whole checkpoint file into one buffer before decoding it. Since a checkpoint is about as large as the state it holds, opening a large database needs peak memory roughly equal to the checkpoint on top of the decoded state. I want the checkpoint decoded while it is read, holding only a bounded part of the file at once. Results and error messages must stay identical to decoding one buffer, including byte offsets in errors. Read failures must still surface as I/O errors, and a truncated or shrinking file must still fail cleanly.

Right now `load_checkpoint` asks for the file size, allocates a `std::byte[]` of that size without zero-filling it, and reads it in a single `read_at`. If the read comes back short, it decodes what arrived. If that is less than `kCheckpointHeaderBytes`, it returns "unexpected end of input" itself. Then it calls `decode_checkpoint` on the span. The decoder's `Cursor` walks a span front to back, and `remaining()` is just the span size minus `pos_`. Every count is checked against `remaining()` before anything sized by it gets allocated. So the peak memory cost is the whole file, and that is what I want to get rid of.

My plan is to put an abstract `ByteSource` next to the span overload, with `size()` and `read(offset, out)`. I'll add a `decode_checkpoint(source, window_bytes)` overload and teach `Cursor` to run over a window it refills. I considered chunking at the checkpoint level instead, but that would duplicate every framing rule. Keeping one Cursor means every check and every error message comes from the same code path. The key is that `remaining()` becomes the total size of the source minus `base_ + pos_`. With that, count-versus-remaining checks still refuse a huge count before allocating, even though the window is small. `u8`/`u32`/`u64` call an `ensure(n)` that refills only when the window is short. `take` also calls `ensure` and returns null if the source under-delivers, and `bytes()` maps that to end of input. A single string or embedding larger than the window has to grow the window, which is why the window is "about" `window_bytes`. For error text, `string()` must record `base_ + pos_` so the invalid-UTF-8 offset refers to the whole file, not the window.

In the loader, a `FileByteSource` wraps the `ReadableFile`, keeps the first `IoError`, and returns 0 from then on. After decoding, a recorded failure takes precedence and becomes an I/O error. Otherwise decode errors pass through as before. The explicit header-length check can go, because a short file now fails in the decoder like any other early end. I still need to confirm that the decoder reports truncated headers with the same message. The window is 4 MiB. The open benchmark should also report CPU time next to RSS, so I can see that windowing doesn't cost much.

There are edge cases to watch. A source that ends early, or whose `size()` is larger than what it delivers, must decode as what it delivered, with no reads past the end. A window of 1 is smaller than a single number, so `ensure` has to keep the unread bytes and move them to the front before refilling.

For the test, I'll serve bytes from memory through a counting source. For every prefix length of a valid checkpoint, and of one where a byte inside "default" is set to 0xFF, the test decodes with windows of 1, 5, 40 and 1<<20. It compares the result against the span decode by version, re-encoded size and CRC, or by error message. It should also assert that a 40-byte window really needs more than three reads, and that the UTF-8 error names a byte position.